The function list pane converts the whole active document into separate lines of text every time it rebuilds: on open, save, close and the end of print preview. It should scan the editor's UTF-8 text directly and still list exactly the same declaring lines, at the same rows, as before.

Today `ScanFunctionLines` takes a `QStringList`. `Refresh` probably builds that list from the control, one `QString` per line, only to throw most of them away. I want a companion, `ScanFunctionText`, that walks UTF-8 bytes split on line feeds. It should skip leading spaces and tabs and decode a line only when its first character could begin "sub", "function" or "event". I also decode any line starting with a byte of 0x80 or above, because the match ignores case and I don't want to guess how non-ASCII letters fold. To keep the two scans from drifting apart, the path check and the trim, truncate and match logic move into shared helpers. Truncation still applies after decoding, at `kMaxLineRead`.

The test should pin down that the byte scan gives the same rows as the line scan. Its text should end in a newline, so the empty last line is handled, and it should include a non-ASCII line like "évent" that is decoded and then rejected. The truncated long `sub` line must come out with identical text, and a ".txt" path must give nothing.